The plan store header wraps some declarations at an older, narrower line width. Other files are reformatted to a wider limit alongside it, so the header no longer matches them. Its declarations should follow the same wider formatting, with no change in behavior.

In this header, MoveIfPresent, ReadStored and KeepAsBad each have a parameter list split over two lines with aligned continuation. Each fits on one line under the wider column limit that the other files are being reformatted to. Their definitions in the implementation file are being joined onto one line in the same pass. If the header stays wrapped, declaration and definition look different, and the next formatter run would flag this file. The fix is to join each declaration onto a single line. I am not changing parameter order, names, types or defaults; ReadStored keeps `unreadable = nullptr` and KeepAsBad keeps `tell = false`, and the comments above them stay as they are.

The change is whitespace only, so there is no behavior to test. The check worth making is that the project still builds and that a formatter run over this header leaves nothing to change. A glance at the other declarations in the header for lines that would now be joined is also worthwhile.